The files page of a card lists its store folder by path. It first checks that the path lies inside the database, then reads that path again to list it. These are two separate lookups. If a link is put in place of the store folder, or of a folder on the way to it, between the check and the read, the page can list entries from outside the database. From there they could be opened, renamed, moved or deleted. The listing should come from the very folder that was checked. Read errors should be logged, not allowed to escape.

Today Fill calls IsDataBaseFolder with the folder path. If that check fails, it logs FilesSubForm.Fill.OutsideDataBase. Otherwise it calls ListStoreFolder with the same path. ListStoreFolder runs opendir on the encoded name and skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and keeps only folders and regular files. Links inside the folder are left out. The folder itself is still looked up again by name, so nothing ties the listing to the folder that passed the check. The file also carries its own dirent, fcntl and cstring code for work the file-system layer already does.

I will make ListStoreFolder take a TOpenFolder and list it with ListFolderKinds("*"). Names in Regular become files. Entries in NotRegular whose Kind is fkFolder become folders. Everything else is dropped, as now. I expect a link to come back as a non-folder kind, but I need to check how ListFolderKinds classifies links. I also need to check whether "*" matches names that start with a dot the way readdir did. In Fill, when there is a database, I open the folder with OpenStoreFolder(*db, folder, false, held), which holds each folder from the database folder down. If that fails, I keep the same OutsideDataBase warning. When there is no database, I open the folder with DefaultFileSystem().OpenFolder. Both paths are wrapped in a catch for EInOutError, which is logged as FilesSubForm.Fill, and the page then shows an empty list. I could have kept IsDataBaseFolder and simply reopened the folder afterwards, but that leaves the same gap between check and listing. A held chain closes it. The hand-written POSIX code and its three includes can then go.

Some edge cases need care. The old code returned nothing for a path containing a NUL character. I need to confirm that the open fails cleanly in that case rather than throwing something other than EInOutError. Entry order changes: files now come before folders, where readdir order used to be mixed. The items are probably sorted later, but I need to check that Fill or the view does not depend on the old order. The filter for temporary store names still runs on each entry afterwards, so it is unaffected. I also need to look at the other callers of ListStoreFolder, if there are any, because its parameter type changes.

Tests should pin down four things. An ordinary store folder lists both its files and its folders. A link inside the store folder is not listed. A store folder replaced by a link leading outside the database lists nothing and logs OutsideDataBase. A folder that cannot be read gives an empty list with a logged error, not a crash.